The local file factory supports only a minimal stat and a delete that just unlinks, so removing a directory fails and rename, directory creation, setting owner, mode or mtime, and file-system usage are missing or fall back to generic behaviour. Local paths need these operations done directly and correctly, with clear status codes that callers and tests can rely on.

Today this file defines the factory's path-level operations in their least form. The StatProto overload of Stat calls the FileStat overload and converts the record with FileStatToStatProto, whatever the status. The FileStat overload runs ::stat on the canonical name under RunBlocking and fills length, mtime, mode and version, with version taken from st_ino. Delete only calls ::unlink, so a directory cannot be deleted. The factory declares nothing for Rename, CreateDir, SetStat or FSStat, so those requests probably go to whatever the base class does.

I am giving the local factory a full set of file-system operations: Rename using renameat2 with RENAME_NOREPLACE, CreateDir with permission bits, the sticky bit and chown, SetStat driven by a mask, FSStat and GetFileSystemUsage from statfs, a Stat taking an Operation, and a Delete that tries rmdir and then unlink. I will build them on a shared StatLocalPath helper and keep them in a separate source file, which is probably cleaner than growing this one. That means these three definitions must come out of this file, or they will be defined twice; the comment left above them probably needs a look as well.

Tests need to pin down several cases. A non-empty directory should report ENOTEMPTY and a missing path NOT_FOUND. Without overwrite, Rename onto an existing target should be ALREADY_EXISTS, and with overwrite a directory target should be refused. CreateDir with an unknown owner should fail with INVALID_ARGUMENT before anything is made. A small driver program run under strace can check which system calls are made.